Several test helpers are all called `Deck`, but each one builds a different kind of fixture: a runtime slide-show deck with the version tag, a prices-and-stock design deck, and a linked-shapes deck. The shared name makes it unclear which fixture a test uses and risks collisions when the headers meet. Each fixture should get a name that says what it is, and the front-end runtime tests should use the slide-show one under its new name.

The runtime test helper `Deck` takes a slide count, adds the "KELBRIN VERSION" tag and saves. It also inherits `GlobalStateGuard` first so that the show flags are restored after the deck is gone. Other test namespaces define their own `Deck` classes with different constructors and files. One writes prices.txt and stock.txt with connections, and another writes only prices.txt. The name says nothing about these differences, and the duplicated prices connection tag is spread across files. I'm renaming the runtime one to `ShowDeck`, with a comment that says it is an add-in deck run as a show with a runtime. The other classes get names that describe their contents. I'm not merging the fixtures, because their setups genuinely differ. A rename keeps behaviour identical, including the base order that the guard depends on.

In this file, that means the `SmallDeck` and `MixedDeck` builders take `ShowDeck&`, and both tests construct `ShowDeck` with 2 and 5 slides. Every other user of the runtime helper needs the same rename, and the compiler will catch any that I miss. No new test is needed. The existing tests should simply still pass unchanged, which shows that the fixtures behave as before.